Star answers from the catalogue server can only be read into the whole-number scaled star table. That table is too coarse for matching stars on the sky. I want the answer's row positions in plain degrees, as the page gives them, in list order (brightest first), with right ascension optionally unwrapped around a field centre.

Today an answer is read through ReadUsnoA2File or ReadUsnoA2FileAboutItsCentre. Both fill a CatalogueStarTable, which holds scaled whole numbers, so sky matching loses precision. The row parsing already exists in forEachRow. The right ascension sits at byte 20 and the declination at byte 30, each 9 wide, and both are read with numbers::Lenient. UnwrapRa already handles the wrap relative to a centre. I'll add a reader that takes the raw answer bytes, a row limit and an optional centre RA, and returns a vector of SkyPoint. This reuses those pieces instead of converting back from the table, which would keep the rounding.

The limit is clamped to CatalogueStarTable::kCapacity so that both readers see the same rows. With no centre, right ascension is left as read. The header needs <vector>. A test should pin down list order, unrounded values, the limit clamp, and unwrapping near 0/360 when a centre is given.